The dialog tests have no template that places a field below the spot where a list would go. Tests of how a dialog lays out a list above other controls have nothing to run against. A "Liste" test dialog (9022) should be registered so such tests can open it.

Today the test main's registerTestTemplates registers one UI form per template ID: 9005 host, 9020 tabs, 9021 material, and probably the simpler 900x ones higher up. Each goes through ZUN::dlgTemplateRegister with ZUN::dlgTemplateFrom over the generated Ui class. A list case needs a dialog whose field 1001 sits below where the list goes. Nothing registered has that, so a test would fail to find the template.

I follow the existing pattern rather than building a template by hand inside a test. That means including ui_test_dlg_9022.h, adding kTplList = 9022 to the TestTemplate enum, and extending the header comment that lists the templates. The .ui form itself and its build entry still need a look, so the generated Ui::TestDlg9022 exists. A test should open kTplList and pin down that field 1001 is found below the list's place.